Rule-generated German transcriptions get the stress wrong on loanwords. Stress goes by default on the first syllable, so words such as Nation, automatisch, Politiker, aktiv and ambivalent come out as 'na:|ts<io:n| rather than na|'ts<io:n|. The prefix de- is also reduced to schwa. Loanwords whose endings carry the stress should take it on the syllable German uses, and de- should keep its full vowel, so that the synthesized speech sounds natural.

Right now TLexicon::transcribe builds the final transcription from PTRA::syllabify and then PTRA::accents. For rule-derived words, accents places the default stress, which in the test data lands on the first syllable. That is wrong for loanwords whose stress is set by an ending such as -ion, -ieren, -ität or -isch. The spelling is what carries that information, and by the time accents runs it sees only the transcription. So I am adding PTRA::loan_accents, which takes the syllabified string and the lexem's Chars(). It runs between syllabify and accents, and only when from_rules is true and the lexem is a wordform. I want that so lexicon entries and abbreviations keep their stored stress. In transcribe_as_prefix I am also changing de/De from "d@" to "de", because de- is not a schwa prefix.

Many expectations in the rule tests change with this. Nation, aktiv and Diamant now take stress on the ending. Some native words need to stay as they are, so native endings like -schaft and -tum have to be excluded. The tests should call loan_accents in the same order that transcribe does, and they should cover long i on endings like -iv, plus unstressed prefixes such as ver- and er- before a stressed stem.